The screen code decides which display it can start from a fixed list of two choices, SDL and headless. Because of that, the core graphics code has to know about SDL and link against it. This holds even for tests, benchmarks and fuzzers that only ever want the headless display. I want the choice of display to come from the program that opens the screen, so the core carries no SDL dependency and another display can be added without editing it. The SDL display tests should keep working as they do now, choosing the SDL display explicitly before opening the screen.

Today `gfx/screen.h` declares `enum class DisplayBackend { sdl, headless }` along with `selectDisplay` taking that enum. The routing file keeps a chosen and a running enum value, both starting at `sdl`. Every contract function (start, stop, wake, pointer, movePointer, showPointer) branches on the value and calls into either `headlessDisplay::` or `sdlDisplay::`. So the core names every backend, and anything linking it also needs the SDL code. The SDL tests in this file call `selectDisplay(DisplayBackend::sdl)` before each `openScreen`.

I am turning a backend into a value rather than a tag. A backend becomes a const table holding a name and pointers to its six functions. `selectDisplay` takes a reference to a table, and the router stores pointers to the chosen and running tables. The SDL code moves under `sdl/` and defines `sdlBackend` from its `sdlDisplay::` functions, declared in `sdl/display_sdl.h`. The headless one comes from `gfx/headless.h`. I could instead keep the enum and add entries, but then the core still has to reference every implementation. Link-time selection would also work, but then one binary could not hold both, and the SDL tests and the headless tests both need to run. A table keeps dispatch to one indirect call and lets only the programs that want SDL pull it in. The game's `main` passes `sdlBackend` to `runGame`.

The default changes. Before, an unselected program silently got SDL. Now both pointers start null, and `display::start` fails with an error saying no display was chosen, which surfaces through `screenError`. The chosen and running backends stay separate, so selecting another one while a screen is open takes effect only at the next `openScreen`. `stop`, `wake` and the rest call through `runningBackend` with no null check, which is only sound if nothing calls them before a successful start. I still need to check that `openScreen` and `closeScreen` guarantee that.

In this test file the only edits are to include `sdl/display_sdl.h` and to pass `sdlBackend` in the six SDL tests. Those tests are the open-show-close test, the window and event test, the test where a missing display gives result one, the invisible-driver test, the stalled full-screen test and the dead-display test. The enum no longer lives in `gfx/screen.h`, so the include is needed for the name. The test target probably has to link the new SDL library too. The draw benchmark, the headless tests, the fuzzer and the frame-loop and world tests switch to `headlessBackend` in the same way.

The existing SDL tests pin most of the behaviour. With a bogus `SDL_VIDEODRIVER`, opening must still return `resultInvalid` with a non-empty `screenError()` and leave no page behind. The dummy driver must still open, show pages, move the pointer and close. A dead `DISPLAY` must still be named in the cause. Those prove that the table routes to the right functions. A further test worth having opens a screen with nothing selected and expects a failure and the "no display was chosen" message.